The wake-latency benchmark loop does not notice when the proximity MCU link drops during a run. On an unplug and replug, the loop can wait forever for a display state that never changes. Worse, it can report a wake latency that covers the outage, because a replugged MCU powers up with doze off and lights the displays on its own. A lost link should cost only the cycle it hit. That cycle should be reported as abandoned with a reason and no latency, and the run should carry on once the link is back. If the run ends short, it should say how many cycles completed, how many were abandoned, and why it stopped.

Today `benchmarkLoop` is one straight loop. It waits for the displays to come on, and in each cycle it either sends `setDoze(true)` and spins on `displaysOn(link)`, or asks the presenter to park and spins on `isParked()`. After the hold it stamps `WakeRequestStamp`, sends the wake, and spins until dstat shows the displays on. None of these waits looks at the link itself. While the device is gone, `dstat` keeps its last value. So a doze-off wait can hang until a stop comes. And after a replug, the displays coming on mean nothing about our wake, yet the loop treats them as the wake landing. The return value of `setDoze` is also ignored.

The link now exposes `linkLosses()` and `deviceGone()`, and that is what I need. I'll wrap them in a small watcher. It records the loss count at a mark point, and it reports "lost" when the device is gone now or the count has moved since the mark. Every wait already polls at 2 ms, so each one can check stop, then link lost, then the display condition. Each wait then returns one of three results: done, stopped, or link lost. Without the proximity link, the watcher never reports lost, and the displays-on wait keeps its fixed half second.

The loop's state now includes completed and abandoned counts, the reason for an early end, and the watcher. That is awkward as locals in one function, so I'll put it in a small driver class. `benchmarkLoop` just builds one and runs it. A cycle that hits a loss prints a `CYCLE_ABANDONED` line with the reason and no latency, then goes back to the starting state. Getting there means waiting up to a bounded time for the link to return: five seconds, enough for one reconnect attempt at two-second spacing plus the probe. After that it re-marks the watcher, sends doze off if this was a doze cycle (the displays may still be dozing), and waits for displays on. In park mode it first asks the presenter to show again. I considered simply ending the run on the first loss. Abandoning and continuing is better because a brief replug shouldn't throw away a long run. If the link doesn't return in time, or is lost again during bring-up, the driver records why and stops starting new cycles.

There are several edge cases. The watcher is re-marked right after the active wait, so a loss during the active period that has already recovered isn't blamed on the cycle. But if the device is gone at that point, the cycle is abandoned before anything is sent. If the doze command isn't accepted, that is its own abandon reason. If the park wait is broken by a stop, no `PARK_DONE` is emitted. A loss during the final wake wait clears `WakeRequestStamp`, so whatever lights the displays afterward isn't counted as this wake. The final summary only names a reason when cycles were neither completed nor abandoned. Then it uses the early-end reason if one was set, or otherwise says it stopped early. The closing `setDoze(false)`, `requestStop()` and `StopFlag` stay as before.

The monitor side also matters. The dstat monitor drops a pending stamp within 2 ms of a loss, so a latency can never span an outage even if the driver is slower to notice. The link re-sends the bypass after reconnect, so a replugged MCU doesn't blank the headset in the middle of a run.

Tests should cover four things. A loss during the doze-off wait, during the hold, and during the wake wait each yields exactly one abandoned cycle and no latency line, and later cycles still complete. A link that stays gone past the return window ends the run with a `BENCH_INCOMPLETE` line giving the counts and the "not back" reason. A stop during a wait ends without an abandon message. A run with no losses prints no incomplete line.